Under load the gateway server behaves badly when many shops hit it at once. Requests queue behind a small number of worker threads, even though most of them spend their time waiting on the marketplace or on a password check. Connections made in a burst can stall for a second or more before they are even accepted. We want the server to take hundreds of concurrent shops without that queuing or connection delay. Each response should also report how long it spent waiting on the marketplace, so the load bench can separate our own latency from the marketplace's.

Right now `serve` builds an httplib server with read and write timeouts and a payload limit, but it keeps the library's default task queue, a small thread pool (probably eight threads). It also keeps the library's listen backlog, which is five. Price requests and pages block on marketplace calls, and sign-ins block on a core checking a password, so a few slow requests hold up every worker. A burst of connections overflows the backlog of five, and clients only get in after their SYN is retried, which takes a second or more. The handler records its start time but exposes nothing about where the time went.

For threads, I'll replace `new_task_queue` with a factory that returns a larger `httplib::ThreadPool` sized by a named constant. Going async would be the bigger fix, but the handler is synchronous all the way through to `s.gateway->handle`. For the backlog, httplib gives no setting, and `bind_to_port` has already called listen by the time it returns. So I'll capture the listening fd in `set_socket_options`, still calling `default_socket_options` so reuse flags are kept, and call `::listen` again with a bigger backlog once binding has succeeded. Calling listen on a socket that is already listening just updates the queue length on Linux. I'll do this only if the port is valid and a socket was captured. This needs `sys/socket.h`. One thing to check: the options callback may also run for other sockets the server creates, so the last value wins. Here I believe only the listening socket goes through it.

For timing, at the start of each request I reset a per-thread wait counter on CurlMarketplace, and once the request is handled I emit a `Server-Timing: mercado;dur=` header in milliseconds. That counter has to live in the marketplace client as thread-local storage, accumulated around each curl call. A test should check that the header shows up on responses, that its value is zero when the marketplace isn't touched, and that a burst of simultaneous connections doesn't stall.